Nothing drives a whole cashier shift end to end on a workstation, so a regression in the daily routine goes unnoticed. The harness should cover three things. A cashier logs in, confirms the receipt series and exits with status 0, leaving one log-in record. A walk-in cash receipt of typed lines is saved with the right master, lines and amounts, and printed with its OR number, payor and figures. Two workstations issuing receipts at the same time on the same hospital files lose no receipt and never reuse an OR number.

This file already holds a fixture with a running hospital database, a way to start a named workstation, and a WAIT_FOR macro that fails with diagnostics when a window title does not turn up in time. It also has the timeouts kStartMs, kWindowMs and kSaveMs. It has no tests for the shift itself yet. The Workstation class can type text, send xdotool key names, wait for windows, rows and process exit, and list and read printed PDFs. Its only way to point at something is Focus, which gives a window the keyboard.

That is not enough for OR Data Entry. The payor, transaction code, item amount and cash tendered boxes have no keys of their own; a cashier clicks them. So Workstation needs a click at a point in the window's own coordinates, done through xdotool mousemove --window followed by click 1, with the same short pause Focus uses afterwards. I could try to reach the boxes by tabbing from a known start, as I do for Proceed in the series dialog (seven Tabs, then space). But the entry form has far more controls, and its tab order would be a long, silent guess. The coordinates are fixed constants for the 1600 x 1000 display as the start-up lays the window out. They need a comment saying so, because a different display or layout moves them.

I want small helpers so the three tests read as the cashier's actions. LogIn enters user and password, confirms the environment dialog, and answers Yes to SHIFT and ORSERIES until the main "Norvane: " window appears. ExitProgram presses F12, confirms "Cashier System", and expects exit status 0. TypeWalkInReceipt clicks each box, selects all before typing so a default value is replaced, uses alt+n between lines, sets the cash tendered, and presses F2. It then dismisses the "Receipts Info" dialog and the change dialog, whose title is a single space. The payment code is left at its first item. Because an ASSERT inside a helper only leaves the helper, the tests check HasFatalFailure after each LogIn and after each round of receipts before going on.

The tests have to pin down concrete outcomes. After login there is exactly one tbBilling_UserLogin row for CASHIER1. For the walk-in receipt I wait for the master row by user and payor, then check Amount and CashAmount are 550 and the master count rose by one. The two tbCashTrans lines for that RefNum, ordered by RevenueID, should be MC 100 and then XR 450. A fresh workstation should produce exactly one printed file, and its text must contain the RefNum, the payor, 450.00, 100.00 and 550.00.

For two workstations I log both in as CASHIER1 and alternate two receipts on each. Each display has its own keyboard, so the saves probably overlap. I wait for all four rows by payor prefix and check the total count rose by four. Then I ask for any RefNum that appears more than once after upper and trim, since two copies differing only in case or padding would be the same OR number to a person. Finally the two workstations' printed files together must number four, and both exit cleanly. The second workstation tenders exactly the amount due, and the helper still waits for the change dialog, so I expect that dialog to appear even when the change is nothing. That needs confirming when the test first runs.

In the header, the comment on Focus should describe what it is for, giving the window the keyboard, rather than how it does it. The new Click gets its own declaration and comment. Everything in the test file stays in an anonymous namespace, like the existing helpers.